The Orca speech test covers typing a short description into step 4's Page Body box, but not a body pasted in as one very long paragraph, too long to be laid out whole. In that case a screen reader user moving by line should still hear exactly the line shown: near the top, the second line's words; near the end, the words of the line before the last. Nothing checks this today, so a regression in how long text is exposed line by line would go unnoticed. The test should paste such a paragraph and confirm Orca reads single, correct lines at both ends.

Right now tst_Orca::expect waits, up to SpeechTimeout, for an utterance after the last one met that contains a fixed string, and fails by quoting those words. That is enough for window titles and labels. It is not enough for a line of pasted text, because I cannot know ahead of time where the layout breaks the paragraph. What I can say is what a line looks like: a run of generated words and nothing else. So I need to wait for speech that matches a pattern, not a substring.

I'll pull the waiting loop out into expectSpoken. It takes a predicate on one utterance and a description of what was awaited, and that description goes into the failure text. expect then calls it with a contains-check and quoted(words), so its behaviour and its message stay exactly as they are. I could have added a QRegularExpression overload instead. A std::function is as simple, though, and leaves room for later checks that a pattern can't express.

The words themselves need care. Orca reads figures in its own way, so spoken numbers would be hard to match. Each word is therefore its index written in letters: an "x" followed by three base-26 digits. The number lambda turns a heard word back into its index, so I can tell where in the paragraph a spoken line starts. 8000 words is plenty to overflow the layout and stays well inside what three letters can hold. I put a leading space before the words so the first one doesn't run into the typed "home". That also means the first line begins with the typed text and won't match the line pattern, which is why the test presses ctrl+Home then Down and reads the second line. The pattern accepts one or more words with an optional trailing space, since a wrapped line may keep the space at its break.

The checks are kept loose enough to survive font and window size but tight enough to catch real faults. On the second line, the first word's index must be at most 20, and the line must hold between 2 and 20 words. If Orca read the whole paragraph or a stray fragment, one of those would fail. After ctrl+End and Up, the spoken line must start at index 7900 or more, which proves the end of the text is reachable and read as one line rather than going missing. Because expectSpoken only looks after m_heard, the line heard near the top cannot satisfy the check near the end.

Getting the text onto the clipboard needs a helper, copy, that runs xclip in the desktop's environment and writes the text to its stdin. xclip forks and keeps serving the selection in the background, so waitForFinished returns once the parent exits, and the X server ending cleans up the rest. Failures are reported through fail with the output merged in. xclip probably has to be added wherever the test's dependencies are listed, such as CI images and build docs; that still needs a look.

Before submitting, I need to confirm that the number lambda indexes past the leading "x" correctly. Otherwise every decoded index would be shifted, and the 20 and 7900 bounds would test the wrong thing.